The test sandbox overlays /etc, /var, /usr, /opt and /dev and maps /tmp. Anything the updater writes under /media reaches the real host, and tests cannot fake removable media. /media should be overlaid and mapped the same way. Separately, in-process test helpers outside the support code need to find where sandboxes and scratch directories are created.

Today the support code maps only /etc, /var, /usr, /opt, /dev and /tmp into the sandbox. sandbox-run overlays only etc, var, usr, opt and dev. So hostPath returns a /media path unchanged, and a program under test writing to /media touches the host. I add "media" to sandbox-run's overlaid list and "/media" to the mapped list. The guard that refuses a sandbox lying under a mapped directory must include /media too. I also update the doc comments on hostPath and the sandbox-run header so they list /media. All three lists have to stay in step. It would be cleaner to share them, but sandbox-run is a separate program, so I keep them as parallel literals for now.

sandboxRoot sits in an anonymous namespace in the support source. It reads UPDATER_SANDBOX_DIR from the environment when set and non-empty, and falls back to the compile-time default otherwise. New in-process helpers, probably including the log-capture class, need to create scratch files outside any overlaid path. So I move sandboxRoot out of the namespace and declare it in this header, leaving its behaviour unchanged.

Tests should pin down three things: hostPath maps /media/x into the sandbox, a program writing under /media leaves the host untouched, and sandbox-run rejects a sandbox path under /media.